The drill's session model mixes in things that belong to the window. It stores Start and Stop enablement and both timers' running flags as copies of the phase, which can drift apart. It keeps chart button colours as raw BGR values and a reward flag that always matches the circle. It seeds the results captions with form object names, and its comments refer to controls by form names such as Command3 or Timer1. The session should describe only what happened, with the window deciding how to show it. The results panel should keep its built text until a session's first results.

Today WindowState carries a Phase plus several fields that only echo it. Session::enter sets phase, startEnabled, stopEnabled, judgeTimerRunning and clockRunning together, so they are consistent only if every phase change goes through enter. The struct also holds chartColour, an array of 0x00BBGGRR values filled by setAllChartColours with kChartGrey, and peach for answered kana. Load writes "Label10" and "Label11" into resultSeconds and resultScore, which are form object names rather than anything the user should read. rewardVisible is set alongside circleVisible, and I expect it always matches it.

The root problem is that the model stores derived and presentational facts. Stored copies of the phase are a standing invitation to a bug where Start is enabled mid-session because one path forgot enter. The colours and placeholder captions tie the model to one form's palette and object names, while the window side is already moving from object names like "Command1" to typed parts.

I could keep enter() and just be more careful, but nothing enforces that care. Instead I make startEnabled, stopEnabled and running const member functions of WindowState computed from phase. Session::running then delegates to state_.running(), and Start and the other transitions simply assign phase, while Load gets Idle from the fresh WindowState. The window should start or stop the judge timer and the seconds clock from running(), which also needs checking wherever judgeTimerRunning and clockRunning were read. chartEnabled stays a stored field because it is not a function of phase. A Stop while a press waits for its judgement leaves the chart locked until the next Start, and I document that next to it. circleVisible absorbs the reward picture. The colour array becomes answered, a bool per kana index with [0] unused, and the window picks grey or peach itself. The Colour alias and its constants go away.

For the results panel, resultSeconds and resultScore stay empty until a session's results first come up. The window must then leave the labels alone while they are empty, so the panel keeps the text it was built with. Load still resets state_ to a fresh WindowState while preserving judgeCountdownStarts, so the window's timer-restart signal is not disturbed. Start now clears answered with fill(false). The old loop there also reset tables_.DoneFlags to kNotDone, so I need to confirm that nothing still reads those flags expecting them reset, or move the reset where it belongs.

Other places have to follow. The window needs to map answered to button faces, hide or show the reward with the circle, and drive both timers from running(). The comments on Start, Press, JudgeTick, ClockTick, Stop and Again should describe the controls by role rather than form names. The window is already switching chartIndexOf to ChartButton::kanaIndex and looking parts up by Part, so the naming cleanup fits with that.

The randomized window test should pin this down. After every event it checks that each caption equals the session's text, with the results labels expected to read their built text while the state strings are empty. It checks that Start and Stop enablement matches startEnabled() and stopEnabled(). It checks that each chart button's enablement matches chartEnabled and its face shows peach exactly when answered is set. A Stop during Judging followed by Again and Start is the sequence most worth covering, because it exercises the locked chart.